When a synchronize or backup run finds nothing to copy and no archive bit to clear, it still flushes the destination (and source) file systems before it counts as done. That flush only waits on what other programs wrote and slows the common nothing-changed run. A run that writes nothing should flush nothing. A run that clears even one archive bit still writes, so it should still flush.

Today FoldersToFlush always adds the destination root, adds the source root unless the mode is a backup, and then adds every other file system a copy lands on. It does this whatever the work items say. So a run whose items are all WorkSame still waits on disks it never touched. My plan is to check builder.m_items up front, before any root is added. An item writes if its flags carry WorkSynchronize, WorkBackup or WorkCreate, or if ClearsArchive(item, false) is true. If none write, the function returns the still-empty folder list. I reuse ClearsArchive rather than testing WorkClearArchive alone, because that flag is set on items whose archive bit is already clear, and those write nothing.

The header comment on FoldersToFlush needs a sentence saying the result is empty when no item copies or clears an archive bit. The test should build item lists that are mostly WorkSame | WorkClearArchive with archive 0. It should check three cases: an all-same list gives no folders, one item with archive 32 flushes the destination root, and one WorkBackup item flushes the destination root. Putting the varied item between two same items also shows that the check looks at every item, not just the first.